The rule for which legend rows let a person choose a symbol is written out twice in the interaction code, once in the key handler and once in the click handler. The item painter and the swatch measure also each keep their own copy of which rows are swatches and what shape they take. If one copy changes without the others, Enter and a click can disagree about the same row. The rule should live in one place, and both kinds of input should follow it.

Today OnTreeKey decides on Enter whether the caret row is a swatch. It is if the row is a LayerSymbol row, or a RendererItem row that does not belong to a raster layer drawn with a StretchColorRamp or RGB renderer. ClickItem repeats the same test as a switch over TOCNodeType. The condition has the same meaning in both places but is spelled differently in each. The painter and the measurer also branch on LayerType and RasterRendererType on their own.

I am moving these decisions into a shared renderer-kinds header under tree. It will have a predicate, CanChooseSymbol, that takes a record, and the key and click handlers will both call it. Both handlers also stop reaching into tree for RecordOf, because the items header now lives under model. I expect RecordOf now comes from there, though I still need to check where it lands. The other choice was a shared helper kept inside the interaction class. I am not taking it because the painter and the measurer need the same classification, through IsSwatchRow, SwatchFormOf and LabelOf, and those are not interaction code.

Two smaller changes go along with this. The move handler now records the layer name through the builder's SelectAfterRebuild call instead of writing into select_name() directly. In another file, KeepSymbolOfRemovedRow now rebuilds the tree through the builder instead of resetting the control. A test should check that Enter returns false for a composite's band row and for a stretched ramp row on a raster layer, and true for a LayerSymbol row and for a feature layer's class row. The Enter result should match what a click does for every node type.